Showing a page of rows reads every line of the page up front and copies its display text into the table, whether the rows are ever looked at or not. A large page costs that reading and memory before anything appears. The table also keeps only the display form, so an export cannot write the bytes the document actually holds in its own encoding. Rows should be read from the document only when the view or an export needs them, in either form.

Right now `show_rows` clamps the range to `data_rows(source)`, and for each row it reads the line: `stored_display_line` when the source is the document's `all_lines`, otherwise `read_display_line` from the content being loaded. Then it dispatches events and calls `append_table_row(row)`. That fills the table with a converted copy of every row, and only in display form. I want the table to hold each row by key and cut cells from the lines when they are read. So I build one `DocumentRows` per call over `doc.all_lines` or `doc.loading_lines`, with `doc.shown_encoding`. Each row is added as its `DataRow` number through `list_add_rows_from`, and the table can ask that source for `cells` or `file_cells`. I could batch all keys in one span, but I keep adding one row at a time after `dispatch_and_keep_table(claim)`, so a replaced table still stops the loop mid-page. Since nothing is read up front now, the check no longer follows a line read. A read failure now happens lazily inside the source, which abandons the document.

`all_lines` becomes a shared pointer to the lines, so `data_rows` has to treat an empty pointer as zero rows. The content being loaded still counts from `line_count`. With zero rows the loop never runs. Still, the source gets built over a possibly null pointer, so I need to check that `LineReader` accepts that. The `prefetch` hook goes away along with its caller in the table store. Tests should pin down that a shown row's cells are its number followed by its fields. They should also cover that a document without `all_lines` shows nothing, that `file_cells` return the original encoding's bytes for export, and that a claim lost during dispatch stops further rows.